The Settings menu offers only the two X dialects, "v1.1" and "v2", under "Service API". There is no way to send captures to Bluesky from the window, even though the program is gaining a second service. Users should be able to pick Bluesky from the same menu, now called "Service", alongside "X (v1.1)" and "X (v2)". The choice should be saved in preferences and restored at the next start, and the service shown as in use should say "Bluesky" when it is picked. Switching back to X should return to whichever X dialect was chosen last.

Today ServiceSettings knows one axis only: WindowSettings.ApiV2. SetApiV2 stores the flag, checks one of the two radio items, tells both Engine and TableEngine clients which ApiVersion to speak, and refreshes ServiceInUse. That label reads "Twitter API v1.1", "Twitter API v2, full archive" or "Twitter API v2". The prefs line tagged ServiceApi turns on v2 when its value is "2", and FillSwitches writes apiV2 back out. A third service has no place in any of this.

I could make the choice a three-way enum, but ApiV2 is used for more than the menu. It picks the client dialect and is written as "AV-2". I would rather keep it as the dialect X is spoken in and add a separate Bluesky flag on WindowSettings that says where captures go. Then SetBluesky(false) can simply call SetApiV2 with the stored ApiV2 and X comes back exactly as it was left. SetBluesky(true) leaves the X clients' ApiVersion alone, since nothing talks to X while Bluesky is selected. SetApiV2 clears the Bluesky flag and unchecks the Bluesky item, so the three menu items behave as one radio group. ShowServiceInUse checks Bluesky before everything else, because FullArchiveSearch can stay on underneath it and must not show through.

For prefs, the ServiceApi line treats the value "bluesky" as choosing Bluesky and keeps the old "2"-or-not reading otherwise, so existing files load unchanged. FillSwitches fills a new switches.bluesky beside apiV2. Order on reload matters here. Both flags arrive through the same tag, and any non-Bluesky line calls SetApiV2, which clears Bluesky. The writer therefore has to emit the bluesky line after the AV-2 line, and I need to check that the Preferences writer does so. The Switches comment already states that intent.

Beyond this file, TweetControls needs the new mServiceBluesky item, plus a log-in item for the Bluesky account. Its captions and those of the existing items change to "Service", "X (v1.1)" and "X (v2)". Every user-facing string that points at the old menu path must follow. The kV11NotInAccess message in RequestOutcome is one; others probably exist and need a search. The headless side also needs a way to pick Bluesky and should refuse to mix services in one file, but that belongs to other code.

Tests should pin down four things. First, toggling v1.1 → Bluesky → SetBluesky(false) lands back on v1.1, and v2 → Bluesky → back lands on v2, with exactly one item checked each time. Second, the ServiceInUse caption reads "Bluesky" even with full archive on. Third, a prefs round trip with Bluesky chosen restores Bluesky and still keeps the earlier v2 dialect. Fourth, an old prefs file with only "AV-2" still loads as X v2.